The job-share test, where one account floods the queue and another user's job should start in turn, reads the queue's progress through status queries. Those queries are held by the server before answering, so the last one may not reflect the queue's actual state. The test should get immediate answers so its check is dependable.

AnotherUsersJobStartsWhileOneAccountFloods builds its config from testConfig with only a [limits] section, a user b, and workers cut from 2 to 1. With the default query hold, a status query may probably wait for a change before replying. The test relies on its last query showing how far the queue has advanced, so a held reply could lag or arrive late. The server load test has the same need and gets the same fix, setting query_hold = 0 in its [server] section.

I am adding a [server] section with query_hold = 0 ahead of [limits] in this test's ini, and extending the comment to say that queries are answered at once. The test keeps its intent: user 8 fills its four-job share with long texts, and the reader's single job must start before user 8's later jobs. The workers replace still needs to find "workers = 2" in testConfig's output. I should check that prepending a [server] section does not clash with a [server] section testConfig may already emit.